A BT.2020 source (HDR10, HLG, UHD) is converted with a BT.601 or BT.709 matrix, depending on the preset or the output width, so its colours come out wrong. When the source states a BT.2020 matrix, that matrix should be used for reading the picture, whatever the preset's standard says.

Today DeriveVideoSettings keeps the preset's standard only when it is BT.601 or BT.709. Otherwise it picks BT.709 when the output is at least 1270 wide and BT.601 when narrower. The frame converter then asks swscale for SWS_CS_ITU709 or SWS_CS_ITU601. Nothing looks at the stream's stated colour matrix, so a BT.2020 picture goes through the wrong coefficients. I am placing an override after the preset/width choice: if stream.colourMatrix is kMatrixBt2020Ncl or kMatrixBt2020Cl, the standard becomes kStandardBt2020. The converter maps that to SWS_CS_BT2020. Putting it last lets it beat both an explicit preset value and the width fallback. Other matrices are left to the existing logic.

The test should pin down four cases. A BT.2020 NCL source with preset standard 0 ends up BT.2020. A BT.2020 CL source with -1 also ends up BT.2020. A source that states no matrix keeps the existing choice at 1920 wide, which is BT.709. A matrix code of 1 with preset 0 gives BT.601, so the override fires only for the two BT.2020 codes.